Several integration test files each carry their own copy of the same "kill a session from the admin side and wait until the server has dropped it" loop: the proforma test fixture, the failover test, the transaction test, and a connection test that inlines it. The copies have already drifted. Some pause briefly after the session disappears and one does not. The wanted outcome is one shared helper that every test calls with its test database and the session id, so the kill behaviour is defined in one place. The include lists and formatting in these files should also be tidied.

Today the proforma fixture's killSession reads MyConnection1().sessionId() and issues "kill" through its admin helper. It then polls information_schema.processlist every 20 ms until the count for that id is "0" or 10 seconds pass, and waits another 50 ms. TestFailover and TestTransaction each have a private killAndWait(sessionId) with the same body over m_db.adminSql. The connection test inlines the loop but leaves out the trailing 50 ms wait. Four copies of the same timing logic means a fix to the timeout or the settle delay has to be made four times, and the missing wait shows that this is already going wrong.

I'll put a free function in a small shared test header, probably kill_session.h, taking the TestDatabase and the session id: killAndWait(m_db, id). I want a free function over a base class or a new TestDatabase method. The fixtures have no common base. The proforma fixture is a helper class rather than a QObject test, and a free function keeps TestDatabase from taking on Qt test event-loop waits. In the proforma fixture, killSession becomes a one-line forward to killAndWait(m_db, MyConnection1().sessionId()). QElapsedTimer drops out of its includes. The failover and transaction tests lose their private copies and pass m_db at each call site. The connection test replaces its inline loop with the call. That call now also includes the 50 ms settle, which I think is harmless there. The transaction test still includes QElapsedTimer, and I'll check whether something else in it still uses one before removing it.

For edge cases, the helper has to keep comparing the adminSql result against the literal "0", because adminSql returns text. The 10-second ceiling stays as it is so a stuck kill can't hang a run. The kill must still go through the admin connection, since the customer login probably can't see or kill other sessions.

While in these files I'm regrouping includes alphabetically and letting long expressions reflow. That is cosmetic only. As for tests, the existing failover, transaction and reconnect tests are the check. They need to pass unchanged: the session id changes after reconnect, session settings are restored, and the proforma tests that call killSession still recover.